Several analysis entry points keep duplicate overloads whose only job is to build a one-worker pool and, sometimes, the matching subjects, before forwarding. The duplication clutters headers and hides that callers can share subjects across runs. Each operation should have one entry point, with serial running still easy.

Today run_expanded_age_analysis has two overloads. The short one takes persons, follow-up, years, costs and config. It builds a local one-worker brindel::WorkerPool and a MatchingSubjects for config.expanded_max_age_dx, then forwards to the full overload, which takes the subjects and a pool. The same pattern shows up in run_robustness_analyses, append_panel_rows and the MatchingSubjects constructor. So every operation is declared twice, and the short form quietly rebuilds subjects that a caller may already hold and could share with other runs.

I will delete the forwarding overload here and keep only the full one. In the header, pool defaults to brindel::caller_only_pool(), which keeps serial calls short without a second signature. Subjects stay a required argument on purpose, so building them is always the caller's choice. The header comment now says subjects may be shared with other runs. Every caller of the short form has to change. The tests must build MatchingSubjects themselves, for example with limit 17 for the empty case and config.expanded_max_age_dx for the small cohort. The existing assertions still pin down three rows, zeros when there are no pairs, and the band results.